The link size check and the page fetcher currently write straight into the shared result list and into the slot board. They hold references or pointers to the file list model, the size columns and the board. This means several workers mutate the result list behind the back of the search run that owns it. The goal is for the run alone to write the list and the slot display. The workers should only report what they found: a size for a row, plus slot status, URL and progress.

Right now cDsckLinkVerifier::bind takes a FileListModel pointer, the row, the size and hidden-size column indexes, a SlotBoard pointer and the slot. It keeps the model and board as QPointers. When a 2xx answer carries a length, readLength calls setCell twice, the second time with formatHiddenSize. Its status and URL text go through m_board. cHTTPLinkFinder is built the same way: it holds AppState, SlotBoard and FileListModel references and passes the model and columns down into each check. The result is that the knowledge of which columns exist, and the write access to them, is spread across objects that should only do network work. If the board or model goes away, the QPointer guards silently drop the updates.

I'll reduce bind to the row and the slot. The verifier will emit a sizeFound(row, size) signal with the length. Status and URL go out as the slotStatus/slotUrl signals the finder now emits, which probably come from SlotWorker. I'll drop the QPointer and SlotBoard members and the columnset include. The column-writing logic moves into a free writeSize(files, mode, row, size) next to the finder, which the run calls. The finder forwards sizeFound and receives rows through a RowSink callback. A signal is better than passing the model around, because the run can apply the write on its own terms. It also lets the verifier be tested with no model at all. Size is still reported only when the name was found and a length is present. Tests should check that sizeFound carries the bound row and the exact length, and that it is not emitted without a length. They should also check that writeSize fills both the shown and the hidden size cells for the mode's columns. The run's wiring still needs a look.